When a program walks many messages and reads each message's recipient table through one reused table object, every open parses and checks all column descriptions again, even though most recipient tables in a file share the same layout. That repeated work should go away when a table is laid out like the last sound one. Reuse must never change results: columns and cells read from a reused table have to match what a freshly opened table gives, however layouts alternate, including layouts that differ only in their column tags.

Today Table::Impl::open reads the TCINFO header, checks that the row size fits in a block, and then loops over every column description starting at byte 22. For each one it builds a Column from the tag, offset, size and existence bit, and validates it. The checks include whether the existence bit, counted from rgib[2], lies inside the row. Only then is the column pushed. None of this depends on the particular table's rows; it depends only on the row layout and the descriptions. So when one Table is reused for recipient table after recipient table, the same validation is probably repeated for identical bytes.

I plan to keep, in the Impl, the bytes that fully decide the column list and their checks: TCINFO bytes 2 to 9, which hold the row offsets the checks use, and the 8-byte descriptions from byte 22 on. Next to them I keep the columns that came out. On open, if the stored bytes have length 8 + 8 * count and both ranges compare equal, I copy the saved columns and skip the loop. Otherwise I run the loop as now and, if it finishes, store the new layout and columns. I deliberately do not compare bytes 10 to 17, the index hid and the rows hnid, since those differ for every table and say nothing about the columns. I also keep the row_size check ahead of the shortcut, so it still runs every time.

I compare raw bytes rather than the decoded Column values, for two reasons. It is cheaper, and it also covers the row layout words that feed the bounds checks but are not stored in a Column. The layout is saved only after every column passes. A table that fails returns early and leaves the previous sound layout in place, so a damaged table can never become the thing a later table is matched against. Tags are part of each description. Two layouts with the same count and the same sizes but different tags therefore stay distinct, and that is the case most likely to slip past a looser comparison. Any other per-open state, such as the by_tag index built by the first cell(), probably still needs resetting as before; I should check that the reset path is untouched.

The test writes ten messages, each with two recipients, over three layouts. The first layout has just display name and address. The other two each add one more Unicode column under different tags (0x39FE and 0x3A00), so their sizes match and only their tags differ. The order 0,0,1,1,0,2,1,2,2,0 makes each layout recur both right after itself and after a different one.

For each message, the test opens the recipient table in a fresh Table and in a single reused one. It records each column's tag, offset, size and bit, plus every cell's bytes with a marker for found, absent or error, and asserts both reads are equal. It also asserts that exactly three distinct column sets were seen, so the fixture really exercises the three layouts.